On high-DPI screens (scaling above 100 %), the banner at the top of the main window and the three start images in the first frame look blurry. Qt simply enlarges the small artwork. Sharper @2x versions of these pictures already exist, or are being added, next to the originals, but the window never uses them. The pictures should look crisp at any scale factor above 100 %. They must still take up exactly the same space as before, and on 100 % screens nothing should change.

Right now buildControls loads each picture with a plain QPixmap from the resource path, ":/art/banner.gif" for Image1 and ":/art/start%1.png" for the imgStart labels. A plain QPixmap does not look for an @2x sibling. QIcon would pick the @2x file only at 200 %. At in-between factors such as 125 % or 150 % it still scales up the 1x artwork. So on most laptops the art is blown up and soft.

I want a small helper, next to comboBox and panelFrame, that takes the path, the design size in logical pixels, and the widget's devicePixelRatioF(). When the ratio is above 1.0, it loads the @2x file by inserting "@2x" before the last dot of the path. It then smooth-scales that image to the design size times the ratio, unless it already has exactly that pixel size, and sets the device pixel ratio. That way the label's logical size stays the same as with the 1x image. If there is no @2x file, or the ratio is 1.0 or less, it falls back to QPixmap(path), so 100 % screens behave exactly as they do today. I pass the design size explicitly: the banner is 324×63 and the start images are 32×32. Taking it from the 1x file would mean loading both files.

One edge case is that devicePixelRatioF() is read once, while the controls are built. If the window later moves to a screen with a different ratio, the pixmaps are not rebuilt. That still needs a look. The @2x resources have to be present in the resource file. A test should check that the returned pixmap's logical size (its size divided by the device pixel ratio) equals the design size at ratios 1.0, 1.5 and 2.0. It should also check the fallback when the @2x file is missing.